When a cover letter contains a character that no installed font can draw, the PDF comes out with that character as nothing or as an empty box, and nobody is told. The Word document keeps the character, so only the PDF is damaged. Before the PDF is saved, the user should be told which characters are affected, shown both as the character and as its U+ code. The user should then be able to save the PDF anyway or go back to the form with everything still as typed. Without this warning, a letter can go out with gaps in it.

Today CreateCoverLetter composes the letter and calls Save. When PDF is checked and the letter is new, Save offers the ".docx" dialog and then the ".pdf" dialog. It then shows the preview and the done page. Nothing checks whether the text can actually be drawn. Only the window knows about fonts and can ask the user, so I'll give CoverLetterForm a virtual PdfMayBeSaved that returns true by default. Save calls it just before the PDF dialog. If the answer is false, Save marks the pass as "went back" and stops, and CreateCoverLetter returns without showing the preview or the done page. The Word file is already written by then, which is fine because it keeps the characters.

MessageBox needs an Ask that takes the text plus yes and no labels. That means an implementation in ProgramMessageBox (a warning box where Go back is both the default and the escape button), a pass-through in TFMain that pauses the busy pointer, a recording version in the test support (answers taken in order, "no" once they run out), and a test stub. The coverage check should look through one face of each installed family, built once, and skip whitespace, control, format and surrogate code points. Each missing character is reported only once.

The test should use U+0378 because it is unassigned, so no font can have it, whatever machine runs the test. It should also check that accented and CJK text raises no question, though that depends on suitable fonts being installed. For "saved anyway", both dialogs are offered and the done page is reached. For "gone back", only ".docx" is offered and the form page stays. The memo is unchanged, no message is shown, and in every case the document is closed, with a count of exactly one.